The app-versus-raw benchmark covers only the SLA screen. The fault screen (Form8) has just a placeholder comment. Its actions are also among the most used: opening it with the open-fault grid and counter, loading a fault by number, opening a fault, and updating one. They should be measured on the same generated database and reported the same way. Opening and updating send mail, SMS and WhatsApp, so these need real endpoints. The time spent sending should also be reported separately, so the gap to raw SQL is not blamed on the statements. Each run must also start from the same data.

Right now main() prepares the database by reopening the outages an earlier run closed. It then sets up ScriptedDialogs and the offscreen main window and runs slaScreenActions. Where the fault screen should be there is only a comment that says its actions go here. Each action prints an ACTION line with the app and raw medians. The raw side replays, through sqlite3, the statements the screen issues. I want the same treatment for Form8. I also want the numbers to mean something, even though part of an open or update is network I/O that has no raw counterpart.

Repeatability comes first. Opening faults inserts rows into BTS_FAULT, and those rows would pile up from run to run. The generated faults are numbered up to kFaults, so the next run can delete every fault whose [fault id] is greater than kFaults. prepareDatabase takes a single reset statement today. I'll add an overload that takes a QStringList and runs the statements in order, and keep the single-statement form as a wrapper. This is cleaner than joining the statements into one string with semicolons, because c.execute probably runs one statement at a time.

Next come the notices. The fault screen talks to the SMS gateway, the WhatsApp API and SMTP through Notifier. I'll start noc-sim with a log in a QTemporaryDir and start a mail server, presumably through the startSimulator and startMailServer helpers in Services.h. I'll point SmsGatewayBaseUrl, WhatsAppApiBaseUrl and SmtpUrl at them. If either one fails to start, the benchmark should say so and exit with code 1 rather than time a dead connection. At the end I'll count the swsendSingle and sendMessage entries in the simulator log and print the counts to stderr as a sanity check. Then I'll terminate both processes and wait for them to finish.

The actions themselves follow the SLA pattern. I'll open and close the screen five times against select circle plus all open faults. For loading, I'll type each of the newest 15 open fault numbers and send a FocusOut to Text1, against selecting the fault and then its BTS row. For opening, I'll pick the circle, the SSA, one of the first nine sites, its equipment and SITE DOWN, answer Yes to the reminder, and click Command1. For updating, I'll update each opened fault once with Command2. For each opened fault I keep two numbers. One is the number the screen reports through lastOpened, which the update step types into the screen. The other is the max [fault id] read back, which the raw update statements use. I also keep the history text, because the raw update compares against it, just as the screen's optimistic update presumably does.

The raw side can't send anything, so I'll time the same notices again, sent alone through Notifier, and print them as SENDS lines with medians per kind. The opening mail and the update's five SMS, five WhatsApp messages and one mail are built from the contacts read with readSsaContacts and readCircleContacts, using the fault helpers mailTo, mailCc, mobileNumber and whatsAppNumber. This way app minus raw can be compared against the send time. I prefer this to stubbing the notifier, which would hide real costs. It is also simpler than trying to subtract send time inside the screen's click.

On edge cases: the dialogs collect a "SEND REMINDER TO ZEZA" question plus a success or error box. After each step I'll print to stderr anything that isn't the reminder or the expected "Fault Submitted Successfully with FT No" prefix, and then clear the dialogs, so a silent failure shows up. K7T_BENCH_PLAN should also explain the fault queries. A run should check that every opened fault got a number, that the simulator counts match ten SMS and ten WhatsApp messages per update, and that a second run starts with the same open-fault count.